Window positions and sizes are written only when the program ends through its event loop or a window closes. If it is killed or loses its display, recent moves and resizes are lost. The state file also grows without limit: pages that give every new window a fresh label leave an entry behind for each one forever. A huge or damaged file is read in full at startup, and reading it is slow with many labels. Temporaries left by an interrupted save pile up in the config folder. Window state should survive crashes and stay small and quick to load.

At startup the plug-in reads the whole state file with g_file_get_contents, whatever its size, and parses it into saved_. It writes the file again in exiting(), where it remembers every window with kAllStates, and, probably, when a window closes. While the program runs, on_configure and on_window_state only update each window's Tracker in memory. So when the process dies without leaving its loop, every change since the last close is lost. Nothing ever removes an entry, so labels that are used once stay in the file for good.

For saving during a run I want a save that follows changes but does not write once per configure event while someone drags a window. I plan a small SettleTimer owned by the plug-in. Each Tracker points at it, and on_configure and on_window_state restart it. When it fires, it calls a new save_all, which is also what exiting() becomes. Restarting removes the pending GLib source and adds a new one, so a drag leads to one write, kSettleMs after the last event. The delay goes through test_seams::settle_delay_ms so a test does not have to wait the real half second. The timer's destructor removes a pending source. I still need to check that the plug-in outlives the windows whose trackers point at it.

To bound the file, saved_ needs an order by recency. A save moves a label to the end, and forget_closed drops the oldest closed entries beyond a count. A label stays if its window is open or the configuration declares it. Otherwise only the last kKeptClosedWindows stay. I call this right after reading and before every write, so an old, bloated file shrinks at its first save. That means WindowStates gains find returning a pointer, and the call sites in the apply command and window_created change to match. Reading also has to keep the order of the file, with a label's last mention winning. Building a full Json object looks keys up one by one and is quadratic in their number, so parse_states moves to a streaming reader that gathers only the entry fields parse_entry knows.

For size, read_state_file opens with O_CLOEXEC, checks the size with fstat against a 1 MiB limit, and reads at most one byte past the limit. That extra byte catches a file that grew after the fstat. It retries on EINTR. A file that is too large is reported on stderr and not read, and the next save replaces it.

Temporaries from a save that died before its rename match the file's name plus a six-character suffix, which is probably what g_file_set_contents leaves. remove_stale_temporaries deletes only names that is_temporary_of accepts, in the plug-in's own folder. It must not run from the constructor. A second launch of a single-instance program sets up its plug-ins too, and it could delete a temporary the first instance is writing at that moment. A second launch ends before it has any windows, so I sweep once, at the first window_created, guarded by swept_.

Tests should cover these points. The last mention of a label wins, and an unusable last mention drops the label. Fields other than the known ones may hold anything. Many labels are read in order. A save moves its label last, and forget_closed removes the oldest closed entries first while keeping the protected ones. The temporary-name matching should accept exactly six trailing characters and reject five or seven.